When the folder holding the settings file is crowded, cleaning up saves left behind by an interrupted write is needlessly slow, because every file in the folder is examined. Startup cleanup should only look at files that could be such leftovers, so it stays quick wherever the settings live.

RemoveInterruptedSaves asks the folder for every entry with QDir::Files | QDir::Hidden | QDir::System. It then drops symlinks, non-files and names that fail temporaryName. After that it skips suffixes that look like words and anything modified in the last ten seconds. The settings can sit in a folder that holds much else, so building a QFileInfo for every entry there is wasted work. Only names made of the settings file's name plus a dot and six characters can qualify. I pass a name filter, settings.fileName() plus ".??????", to entryInfoList so the listing is narrowed before any QFileInfo is built.

The filter only narrows the listing. The existing checks, temporaryName, wordLike and the age test, stay as they are. That matters where glob matching may ignore case, and for names of the right length that are not leftovers. One edge case needs a look: if the settings file's name contains wildcard characters such as * or [, the glob may miss real leftovers. A test should put many unrelated files beside one stale leftover. It should check that the leftover is removed, and that word-like suffixes, recent files and unrelated names stay.